Some calendar files are mishandled, and all of these cases should be covered by tests. A BEGIN or END line with parameters or with no component name is read as something other than what libical builds from it, so the file should be reported as unparseable and left untouched. A zone the file defines under a non-database name such as "Eastern" reads as UTC instead of by the file's definition. A damaged zone whose rule recurs every minute can hang loading for hours. Time zones placed after the events must still apply, and they must be written back where they stood.

The raw splitter, splitRaw, cuts the file into components so that anything we do not edit can be written back byte for byte. It recognises BEGIN and END by a case-insensitive prefix. libical is looser. It takes any line whose name, meaning the text before the first ";" or ":", is BEGIN or END as a component boundary, and an END closes whatever is open. So "BEGIN;X-A=1:VEVENT" or a bare "END:" gives libical a tree that does not match our split. Saving would then rewrite the file from a mismatched picture. I will work out the line name the same way libical does. If that name is BEGIN or END, I accept the line only when a ":" directly follows the name and a non-blank component name comes after it. Anything else is rejected as not one calendar. This fits the existing test that checks unparseable files are reported and left untouched, so the two new cases go into its table.

Zones come next. When TimeReader meets a TZID, it probably asks Qt for a QTimeZone first. Qt accepts a name like "Eastern" as a POSIX rule with no offset, which means UTC, even though the file defines Eastern as -0500. I want only real zone database names to go to Qt, and everything else to use the file's own VTIMEZONE. The exact check still needs a look where the cache lookup in zones_ happens. The test writes Eastern at -0500 with an event at 10:00, and expects 16:00 in the system zone, Vienna.

The damaged zone is a separate issue. libical expands a zone's RRULE change by change, from its onset up to the year asked for, with no limit. A FREQ=MINUTELY rule starting in 1601 keeps it busy for hours. I could add a timeout, but libical gives no hook for one. Walking the rules ourselves with icalrecur_iterator before handing the zone to libical is simple. Over the first kYearsChecked (10) years, more than kMaxChanges (12 a year, so 120) changes means the zone is rejected. Real zones change a few times a year at most, so this does not catch them. A rejected zone's times are read as local wall-clock times. The file is still kept as written, because we are not editing that event.

Ordering is the subtle part. libical moves VTIMEZONEs to the front of its tree. Our writer must therefore keep the raw order, with the event that names "Crew Plus Two" before that zone is defined, and a VTODO sitting between the two zones. The zone used for our own appointments, Europe/Vienna, is expected first, followed by the file's zones in their original order. The test checks that the whole original component run survives inside the written file, and it checks the zone sequence through parse().

To keep the tests readable I will add small helpers. zoneText builds a one-observance zone, either from 1970 or from 1601 with an RRULE. eventText and calendarText build the event and the calendar around it. startOf finds an item by subject and returns its start. Every time is compared with at() in the Vienna system zone. The count check of 2 in the ordering test confirms the VTODO is not taken for an appointment.

While I am in related code, there are a few unrelated fixes to make. The settings writer must escape "\v" and "\f" at either end, because the reader trims them. The Jet tokenizer must accept ASCII digits only, so that another script's digit cannot stall the number pattern. The Jet translator must reject SQLite-only operators and treat bracketed names before "(" as calls. Each of these gets its own test.